The board can now write its hand-off PNG larger than its view so it prints sharply. Trimming that picture to its ink should still give a box that matches the view. The add-ins also need to cut the same region out of the larger file, so the ink crop stays consistent whichever picture is used.

Today CropPngToInk finds the ink and returns a cropped PNG of the one picture it is given. TToolbarAddIn::CutToInk runs it on the hand-off file itself. Once the board keeps a view-sized PNG (ScreenPng) next to a larger file meant for paper, the ink box has to be found on the view-sized copy. That box then has to be applied to the larger file. So this header needs two things. The first, PixelAt, maps a column or row from one resolution to another. The second, CutPngAt, cuts a PNG at a box measured in another picture's pixels.

PixelAt rounds to the nearest pixel instead of truncating. Both edges of a box go through the same mapping, so boxes that share an edge in the view still share one in the larger picture, and no gap or overlap appears. It returns `at` unchanged when `from` is zero or less, or equals `to`. The product goes through 64-bit arithmetic so large pictures do not overflow. CutPngAt clips the mapped box to the image and throws PictureError when nothing is left. Tests should check the rounding, the identity case and that adjacent boxes meet. They should also check a cut that falls wholly outside the picture.